Loading a very large list of files (hundreds of thousands of rows) uses far more memory than it should, and much of it stays taken after the load ends. Every row keeps its modified and created times as ready-made texts, even though only the rows on screen ever show them. When the read is logged, each batch's log lines are copied into a block of their own. Memory that the reading threads free is also not returned to the system. I want a large load to peak lower and settle lower, while the columns, the renaming by date and the log read exactly as they do today.

Today `readFacts` asks the fact reader for time texts, and `takeFacts` passes the modified, created and captured strings to `FileEntry::setFacts`. So any row that has a time allocates a shared `Rare` block holding three `QString`s, two of them formatted date texts. The `ContentFacts` pointer sits beside it as a separate `m_content` member in every row. With very many rows, these texts make up a large share of the list's memory, yet they are only needed when a cell is drawn or a name is built.

The log path makes this worse. In `work`, each batch opens its own `LogCapture` and reserves about two lines per file of path length plus 64 bytes. Because the reserve would be held while the lines wait for the load to end, the code then copies the lines into an exact-size `QByteArray` for `m_batchLog`. At the moment of that copy the text exists twice. There are also many small allocations scattered across the helper threads' heaps. After the load, the window's thread does not reuse what those threads freed, so the process still looks large when the first preview is measured.

For the times, I will store seconds since 1970 in the row, as `modifiedAt` and `createdAt`. A `NoTime` sentinel at the minimum of `qint64` marks a time that was not read or a file system without birth times. I use a sentinel and not 0, because 0 is a real time. `text()` formats the time with `FileTimeText` only when it is asked for. `facts()` now builds a `FactTexts` from `text()` and `captured()`, so callers that want texts still get them. The fact reader already fills `modifiedAt` and an optional `createdAt` whether or not texts are wanted. So `readFacts` can switch `times` off just as it already switches off `sizeText`. `takeFacts` then takes the whole `WantedFacts`, copies the seconds only when times were wanted, and maps an absent birth time to `NoTime`. Only the capture date stays a text, set through `setCaptured`. `Rare` now also carries the content pointer, which saves a member in every plain row.

For the log, each thread keeps a single capture for its whole run. It takes a block number from `m_nextBlock`. Each batch records only which block it used, its start offset and its length. At the end, the thread moves its lines into `m_log.blocks`. `writeLog` walks the batches in path order, appends each slice, writes in chunks as before, and then resets the whole structure. The log therefore still reads as if the paths were read in turn. The blocks vector is sized to `PhotoReaders`, so I still need to confirm that no more threads than that ever enter `work`, the calling thread included.

After the read-ahead result is taken and its log is written, I call `malloc_trim(0)`. This hands back the memory the reading threads freed, such as path texts and log lines, which their arenas would otherwise keep. The call is specific to glibc, which means including `malloc.h`.

The tests that built rows through `setFacts` must now set the seconds from a local `QDateTime` and the capture date separately. They should still produce the same formatted names, for example "2006-03-14" and "01.12.04 23-59". I also want tests for three further points. A row left at `NoTime` shows empty time cells. `facts()` returns the same texts the old stored ones had. Log lines from several threads and batches come out in path order.